The bar meters, gain-reduction meters and gain-reduction history repaint their whole moving area on every reading. That happens even when only a sliver of a bar moved or nothing changed. On a page full of meters ticking at display rate this wastes painting.

Each reading should repaint only what it actually changes. For a bar, that is the rows between its old and new ends. The readout strip should repaint only when its text or colour changes. The history should repaint its plot every tick but its readout only when the readout text changes. Tests should check that each widget's requested repaint covers every changed pixel and stays inside its moving area.

Today `BarMeter::setPeakLinear`, `GRMeter::setGainReduction` and `GRHistoryDisplay::timerCallback` all call `repaintMovingArea()`. `MeterGeometry::movingArea()` is the readout strip plus the whole bar column, widened by two pixels vertically for the hold marker. The history's moving area is the plot, expanded for the stroke overhang, plus the readout. So a peak that moves one pixel repaints the full column and the readout. The existing test only compares one big jump against the whole moving area, with more than 100 changed pixels. That test cannot tell a tight repaint from a lazy one.

I want the repaint to follow the data. Each widget keeps a copy of what it last asked to paint. For a bar that copy is the peak, rms, hold and clip; for the GR meter the reductions; for the history the readout string. On an update I compute a pixel y for both the old and the new value of every quantity that changed. Then I repaint the bar rows spanning those y values. For that I need a way to ask for rows of one bar from `MeterGeometry`, and to get the readout strip on its own. That also lets `movingArea()` reuse the readout strip. The marker overhang constant moves to file scope so the row helper can widen by the same amount.

I considered simply skipping the repaint when nothing changed and otherwise keeping the whole moving area. That is simpler, but meters change almost every tick, so it saves little. Another option is tracking dirty state only in `paint`, but JUCE wants the repaint region up front. The per-row approach also keeps the existing "still part drawn by parent" contract intact, because we never paint outside the moving area.

The readout needs care. It should repaint when its text changes, and for the GR meter also when it crosses the audible threshold, because the colour flips there. For the bar meter it should repaint when the clip lamp changes or the hold readout's text changes. I'll pull `readoutText` and `isAudible` into static helpers so `paint` and the change test use the same formatting. A reduction of 12.5 to 12.0 changes the text. But 19.0 to 19.04 probably keeps "19.0" and should only touch bar rows. In the bar meter, peak is set then rms in two calls, so each call repaints its own changes and updates `shown`. A base-class helper, say `repaintPart`, accumulates into a pending `RectangleList` that tests can read through a public `getPendingRepaint()`. It presumably gets cleared on paint. I still need to confirm that in the base implementation.

For the history the plot scrolls every tick, so it always repaints. The readout repaints only when `readoutText(g)` differs from the last shown string. I'll split `plotArea()` and `readoutArea()` out of `movingArea()`.

The tests should walk a sequence of readings rather than one jump: a clip, the fall after it, several ticks at the same level so the hold releases, then forty ticks down to silence. The GR meter gets the analogous 12.5/19.0, 12.0/19.04 and 0/0 steps. After each step, every changed pixel must lie in the pending repaint, and the repaint must lie within the moving area. The minimum changed count drops to 1, since small steps move few pixels. The history accumulates repaints over thirty ticks. One more steady tick must then request only a single rectangle, the plot.